Tests have no way to make a data write fail partway through, for example while reading a row back after writing it or during the commit. Without that, nobody can check that a failed write stores nothing and leaves no open transaction. That matters because a retry must not store the row a second time. Tests need a way to ask for such a failure.

The seam module already lets tests switch off modal dialogs, record end requests and set the clock through the `testing` namespace. It has nothing that makes a step of a data write fail on request. The data layer's write steps, such as the read-back after an insert and the commit, would each need to call something that raises `DataError` exactly as a real failure would. The test side queues those failures by name. I'll keep a `QStringList` of pending failure names in the test state. `failurePoint(name)` removes one matching entry and throws. It does this only when test mode is enabled, so production passes through untouched. `removeOne` means each `failAt` call fires at most once. `clear()` must drop any failures left unused, so they don't leak into the next test.

The calls at the real write steps, probably inside Recordset's update and the transaction commit, still need to be placed. Tests should pin down several things. A write that fails at "read back" or "commit" leaves no new or changed row and no open transaction. It also emits no rowChanged signal. Writing again then stores the row exactly once.